Once a sale is saved, the till keeps no record of how the customer paid. It also leaves no trace when someone corrects a saved sale or deletes it, so the owner cannot see afterwards which sales were changed, when, or how the amount moved. The till should store the payment method with each order and let the received amount and change be set once payment is taken. Every correction or deletion of a saved sale should be logged with its date, time, old amount and new amount. Sales stored before this should still open, read as cash.

Right now the sale book's save and remove take only the sale or its number, and load hands back a bare Cart. The order row holds the number, date, amount received and change, and nothing about the payment method. Save replaces a sale by deleting its stored lines and writing them again. Remove puts the stock back and drops the order. Neither one leaves any record behind, so a corrected or deleted sale cannot be told apart from one that never changed.

I want the order to carry a payment column, and I want a separate log table, [销售修改]. Each row in it holds the sale number, the date and time of the change, a kind (修改 for a correction, 删除 for a deletion), the original amount, and the new amount, which is null for a deletion. Amounts go in the same scaled form the line amounts use, so a 90-yuan sale is logged as 900000. Save and remove will take a QDateTime for when the change happens, and the caller passes it in. That keeps the book off the system clock and lets tests pin exact times. The logged date is the moment's date, not the sale's own date, so a correction made the next morning shows that morning's date.

Payment is a different thing from correcting a sale. The screen usually finds out the amount received and the payment method after the sale is already stored. So I'll add a separate settle call that rewrites received, change and payment on the order and writes nothing to the log. Saving a sale with nothing typed in the received box should store the total as received and leave change empty, because the customer paid exactly. The first save of a new number is not a correction either. Only saving over an existing sale counts as one.

The log entry has to be part of the same transaction as the change it records. If writing it fails, the correction or deletion must roll back with it. Otherwise the log can't be trusted. Removing a number that was never saved should write nothing. Load has to return the payment method along with the cart, so I'll return a small struct with both. Orders written before this have no payment value and should load as cash. The callers of save, remove and load all change: the sales screen probably goes through a session object now, and the history list seems to show the payment after each entry. Those still need checking.

Both this test file and the sales-history test define the same rows helper, and this work adds more queries that need it. So I'm moving it into ProductFixture and pulling it in with a using declaration.

For tests, every existing save and remove call gets a fixed Moment on the sale day, and loads read the cart from the struct. The rollback test gets a new case: a trigger that aborts inserts into [销售修改] should leave the database exactly as it was when a save replaces a sale. A new test walks one sale through the whole life. It saves with WeChat and nothing typed, then settles in cash and checks the log is still empty. It re-saves with a smaller cart the next day at 09:05:07, and checks that a failing log insert makes remove throw DbError with the sale still in the history. It then removes the sale for real and removes a number that was never saved. The log should hold exactly two rows, the correction and the deletion, with their dates, times and amounts. Finally, an order inserted without a payment value should load as cash.